Today there is no way to switch on the network keyer for a single run from the command line. Users want to start vantrel with `--net-keyer`, optionally with a UDP port, and have it listen for cwdaemon-protocol clients for that run. Without a port, it should use the port in the profile file.

Right now InitInstance builds a WindowRun from the working directory, the single-instance directory, the simulated title note and a lambda that makes the Machine, then hands it to RunOperatingWindow. InitInstance never passes on anything about the network keyer, so nothing from the command line reaches the window. The option parser now fills netKeyer and netKeyerPort, and WindowRun has an optional netKeyerPort field. All that is left here is to pass the option on as the fifth member.

I use an optional rather than passing the port alone, because a port of 0 already means "take the profile file's port". Only nullopt can say "not forced on". So the value is std::optional(netKeyerPort) when netKeyer is set, and nullopt otherwise. The brace initializer has to follow the member order in WindowRun. Further along, RunOperatingWindow probably needs to copy the value into MainDlgServices::netKeyerPort, which still needs a look. A test should check both cases: a bare --net-keyer gives a port of 0, meaning the profile's port, and with no flag the field stays empty.